Check items in the popup menu depend on whether the check-box widget header happens to be found at build time. When it is missing, addCheckItem quietly adds nothing, and setItemChecked and popup skip their check-box handling. The message dialog's "never show again" option falls back to a native wxCheckBox, which looks different from the rest of the app. The check box is now a permanent part of the widget set, so menus and dialogs should always use it. A build that lacks it should fail to compile rather than silently drop features.

Right now the popup menu file includes the check-box header only under a __has_include test and defines VELLORO_HAVE_LV_CHECKBOX when the header is found. addCheckItem, setItemChecked and the un-highlighting loop in popup() are each wrapped in #ifdef on that macro. When the header is absent, addCheckItem builds no widget, never pushes it into items_, and never registers it for keyboard navigation, so callers get a menu that is missing entries with no warning. The message dialog uses the same guard, and its #else branch builds a wxCheckBox that reads its state through GetValue/SetValue instead of getValue/setValue.

LvCheckBox now has its own header, so the guard no longer serves any purpose. I will include it unconditionally and remove every #ifdef/#else pair in both files. I am not keeping the wxCheckBox fallback as a configurable option: two code paths with different accessors and different looks are a maintenance cost, and a missing header should be a compile error. The runtime logic does not change. The dynamic_cast to LvCheckBox still filters items_, so labels and buttons are left alone, and setItemChecked still calls setValue only when the state actually changes. Before removing the macro I should grep for any other use of VELLORO_HAVE_LV_CHECKBOX. A test should confirm that addCheckItem produces a visible check box with the initial state. It should also confirm that setItemChecked toggles only the item with the matching id, and that popup() clears highlighting.